Our UI tests wait on the event loop in fragile ways. Each call site picks its own timeout, and some "waits" are fixed sleeps followed by an assertion that can run before the UI settles. Waits should share one patience, and a test that checks a visible end state should wait until that state holds, so the tests are less flaky.

In this card test fixture, waitFor passes its own 20000 ms to test_support::spinUntil. Other suites pick 10000, 5000 or 2000 ms, so how long we wait depends on the call site rather than on one agreed limit. The support header is getting a shared default for spinUntil, so I drop the explicit 20000 and let waitFor use it. The report test is worse. After clock.advance(300) it spins a loop whose predicate never holds, spinUntil with an always-false predicate for 50 ms, and then checks once that the panel height is under half the form height. If the resize animation needs more than 50 ms of real time, the test fails even though nothing is wrong.

I turn that check into EXPECT_TRUE(waitFor(...)) on the height condition and keep the height and formHeight text in the failure message. The test then goes on as soon as the panel has shrunk, and still fails if it never does. A fixed longer sleep would only make the test slower and still race.